Icons and window surfaces both hand their pixels out through one shared structure that carries a stride. Icons are always tightly packed, so the stride tells a caller of iconPixels nothing. The window-surface side is moving to a more general pixel view. Icon pixel access should stand on its own: width, height and a packed array. The icon tests should read it that way.

Today iconPixels fills a WindowPixels. It sets pixels, width and height, and sets stride to icon->width. The icon test indexes with y * pixels.stride + x, and reads the second row's second pixel at pixels.stride + 1. Window surfaces are moving to a PixelView that has a top pointer and a rowStep, so the two uses are parting ways. It makes no sense for icons to keep borrowing the window structure. An icon's pixels are one contiguous vector with rows exactly width long, so I give icons their own IconPixels with just pixels, width and height, and drop the stride assignment. That beats passing a PixelView to icons: that view works in bytes and row steps, which would force callers into reinterpret_casts for no gain.

In the test, the declaration becomes IconPixels and every index uses pixels.width instead of stride. For these icons the two were equal anyway, so the expected values stay the same. The 16×16 icon must still match iconColor at every pixel with alpha 0xFF. The 2-pixel-wide icon must still give 0xFF102030 at [0] and 0xFFA0B0C0 at [width + 1]. The iconPixels declaration in its header probably needs the new type too. I still need to check whether any other caller relies on stride.